The tabs panel and the timeline both depend on one shared owner interface that covers everything the main window does for any editor window. So the tabs panel is coupled to timeline-only callbacks it never uses. Each window should declare only what it needs from its owner, so the two can change and be tested independently.

Today TabsWindow includes EditorOwner.h. Its Create takes an EditorOwner*, and it stores that pointer in its owner member. The timeline does the same. From the timeline's needs, the shared interface probably carries the tool-strip drawing, the frame counter, the Edit menu update and cancelling drags. The tabs only seem to need the drag cancel. I'll give the tabs header its own small abstract class with a virtual destructor and a single pure CancelOtherDrags(PlatformWindow* from). The timeline gets its own class with its four callbacks. A single interface with default no-op methods would still leave the tabs depending on the timeline's concerns, so I'm not taking that route.

The Create definitions in the source files must change their parameter type to match. The main window has to inherit from both new classes. Both declare CancelOtherDrags with the same signature, so one override can satisfy both. I still need to check any other users of EditorOwner.h before deleting it. TimelineOwner refers to KeyFrame, so I should confirm it is visible through ShowRecord.h. A test double for the tabs can now implement just the one method and confirm it is called with the tabs' own window when a drag starts.